Looking up this extension's own module and `os` goes through the general import path every time. That path also checks whether an import of the module is still under way. These lookups sit on hot paths, such as `path_join`, which can run thousands of times, and both modules have long finished importing by then. I want those lookups to be cheaper, with the same results as today.

Right now `self_module()` and `path_join` both go through the `MODULE` macro, which calls `module_named`. That ends in `py::module_::import(text)`, or probably `PyImport_GetModule` on the fast path mentioned in the comment. Besides the `sys.modules` lookup, `PyImport_GetModule` reads the module spec's `_initializing` on every call so it can wait for an import still in progress. For the extension's own module, whose code is already running, and for `os`, that check can never matter. The module's import has finished, and a copy put back into `sys.modules` by a fresh import is fully set up before any of its code runs.

I'll add a helper that reads `PyImport_GetModuleDict()` directly with `PyDict_GetItemWithError` and returns the entry through `py::reinterpret_borrow`, which takes a new reference to it. It does this only when the dict is an exact dict and the entry is an exact module. In every other case it falls back to `module_named`: a replaced `sys.modules`, a module subclass or other object, or a missing entry. A lookup error must be raised rather than hidden by the fallback. I'm keeping `MODULE` for other callers, because other modules may genuinely be mid-import. Tests should check that both lookups still return the `sys.modules` object, and that they fall back correctly when the entry is missing or is not a plain module.